The application has no way to report which operating system version it runs on, worded the way a Mac words it (for example "Version 14.5 (Build 23F79)"). Support reports need to quote it. The simulated host should answer from its state and reflect any update to it.

The platform's Application interface today covers only the activation policy and activating the app. Nothing exposes the system version. The simulated state already holds "updates.systemVersion", which the update framework compares against, but it has no build. I'll add a pure virtual to Application and implement it in SimApplication. The implementation reads m_store on every call, not at construction, so that an updated Mac reports its new version. The version is required and goes through json::string. The build is optional: if it is undefined or null, the text is just "Version X". Otherwise " (Build Y)" is appended. The default updates document needs a "systemBuild" of "23F79" next to "14.5", and its comment should mention it.

Reusing the existing systemVersion key, instead of adding a separate field, keeps one source of truth with the updater. Other Application implementations, probably a real macOS one, will need the override too, and that still needs a look. The test should check the default text, the text after changing both keys through the store, and the text after removing the build.